The pixel rectangle that the board covers for a place given in twips is computed in two places. The on-screen board widget and the art export each have their own version. They should always agree, so that exported first-frame bitmaps are cut or stretched to exactly the pixels the window draws, including for negative coordinates.

Today BoardWidget::toPixels converts twips to whole pixels with floating-point floor and ceil. The art writer's placeSize does its own integer division, truncating left/top and rounding right/bottom up, and its comment says this is fine because positions are "never negative here". The two agree only while that assumption holds. I want one integer routine on Board, next to kTwipsPerPixel, that returns a Rect. Both the widget and asShown will use it. That way the export sizes come from the same rule the window uses. I'll use integers rather than keep the double version, because it matches the rest of Board's arithmetic.

Rounding down has to go towards minus infinity, so a negative value needs its own branch. Rounding up can be written as the negation of rounding the negated value down. Then negative, zero and exact multiples of 15 all behave. The export side can also drop placeSize and pull the repeated halving into a small helper. A test should check that negative values, exact multiples and off-by-one twips match the old floor/ceil results.